A timestamp token's stated time can only be read by fully verifying the token. Callers that only want to display when a signature was timestamped need that time even when verification fails or isn't wanted. When the token doesn't decode, they should get nothing back instead of an error.

Right now verifyTimestamp is the only way to reach the time inside a timestamp token. It decodes the token, checks the signature and imprint, and walks the chain to a pinned anchor, then hands out genTime only through its out-parameter. A display path that just wants the stated time would have to run all of that, and it would lose the time whenever any check fails. So I want a separate read-only accessor that returns an optional time_t. It reuses the same building blocks: cms::decodeSignedData on the sequence bytes, tstInfo, and cms::toTime on TS_TST_INFO_get_time. I'm not threading a "skip checks" flag into verifyTimestamp, because that would blur what a successful verification means.

Edge cases need care. A null token, a token whose type isn't V_ASN1_SEQUENCE, undecodable SignedData, or a missing TSTInfo all yield nullopt. Whatever OpenSSL left on its error queue gets cleared, so later calls don't see stale errors. The header needs to include <optional> and carry a comment saying this does no checking. Tests should cover that a valid token returns the same time verifyTimestamp reports, that a token with a bad imprint still returns its time, and that null or garbage input returns nullopt.